When help is opened from a dialog, the help window appears wherever the window system decides to put it. Often that is on top of the dialog it is meant to explain, so the user has to move one of them before they can read the help and use the dialog together. The help window should open next to the window it was opened from, and always stay fully on the screen.

Right now `showHelp` builds the single help window the first time it is needed, resizes it to 600 by 560, then shows and raises it. Nothing decides where it goes, so the window manager picks a spot, and that is often over the dialog that asked for help. I already have the `owner` pointer inside `showHelp`. I'll place the window once, when it is created and sized. Because that happens only at creation, a user who later moves the help window keeps that position when it is shown again.

The placement goes into a small helper that takes the owner's frame geometry and its screen's available geometry. It first shrinks the help to fit the screen. It tries the right side of the owner with a small gap, and if that doesn't fit, the left side. If neither side has room, it puts the help at the screen edge on whichever side of the owner has more space. Vertically it lines up with the owner's top, kept within the screen. The lowest allowed top has to account for the title bar, which the widget's size does not include, so it subtracts `frameTop`. I expect that value to come from the window-fit header I include, but that still needs a look. If the owner is null or hidden, or has no screen, I leave placement to the system.

Tests should cover three cases: an owner near the left of a wide screen, which should get the help on its right; an owner near the right edge, which should get it on its left; and an owner that fills the screen's width, which should get the help pinned to the edge with more room. In every case the help's frame must stay inside the available geometry.